The truth checks for simulated logs measure how far a busted call is from the right call with their own edit-distance routine: characters changed, lost or added, or two neighbours swapped. The checker has its own idea of how close two calls are, and the two can drift apart without anyone noticing, so a passing test says nothing about the measure the checker really uses. The simulated busted calls, one sign off, two signs off, or a wrong digit, should be judged by the same call-distance measure the checker uses. That gives one definition to keep right.

In TruthHoldsForEveryKind, three kinds use the local Edits helper. busted_call_one_sign needs a distance of 1 from l.t.rightCall. busted_call_two_signs needs 2 and the same length. The digit-based kind needs the same length, a different character at the last digit of the right call, and a distance of 2. Edits is a table-driven restricted edit distance. Insertions, deletions and substitutions each cost one. An adjacent swap also costs one, through the d[i-2][j-2] + 1 step. It is private to this test, so it checks the simulator against a yardstick the checker never sees.

I mean to drop Edits and call check::CallDistance through match.h, qualified with check:: at all three sites. The other choice is to keep a test-local copy, but that is what lets the two definitions drift apart. Tying the test to the checker's function makes the truth rows and the matching rules agree by construction. If the simulator and the checker ever disagree on what "one sign off" means, a row fails.

The risky part is that the equalities are exact: == 1 and == 2. Before I switch, I need to confirm that CallDistance gives an adjacent swap a distance of one, the same as Edits. Otherwise every busted_call_one_sign line made by swapping two signs turns false. I also need to check that it has no early exit or cap that changes values at 1 or 2. A cap above 2 would be harmless here. The length checks on the two-sign and digit rows stay as they are, since the distance alone cannot tell two substitutions from a deletion plus an insertion. Once Edits is gone, I should see whether std::min and the vector include are still needed elsewhere in the file. The test should still pass for every kind in each mode, now with swaps, substitutions and the digit case measured by the checker's own function.